The card lock is named after the full path of the card library that gets loaded. Because of that, two installations, or two copies of the library at different paths, can drive the same card at the same time. There should be one lock per card, whatever install or library path the program starts from. Every form of the program should report who holds the card in the same words.

Today the POSIX constructor of SingleInstance takes the card library path. It resolves that path with realpath, falling back to the raw path, and names the lock file "kzb7310-" plus CardLockName of the result. That name carries a checksum of the path. The Windows side does the same thing through GetFullPathNameW plus lowercasing. So the lock guards one library file, not the card. The maker's library drives the one card of its kind in the machine, and which card it is cannot be asked before the library is opened, which is the step the lock guards. The only sound key is therefore the card's kind, one fixed name.

I'll drop the cardLibrary parameter, FullPath and the climits include, and name the file folder + "/" + kCardLockKey + ".lock". The Windows mutex name, the description file and the header change with it. Every caller (the window, station, recorder, self-test) passes only the data directory. They also share one CardInUseText message. A test should pin down that two instances built from different library paths now see AlreadyRuns.